Two bindings print a report from a copy of the transaction response in the same way: the TXT one in TVornCliSiTefClass::ProcessarResposta and the CliSiTef one. Each has its own copy of that step. The step is to put the copy in the sale's pending list, print, fire OnDepoisConfirmarTransacoes and empty the list even on failure. This should live in one shared place so the two cannot drift apart.

Today the base class ProcessarResposta makes a TVornCliSiTefRespTXT copy with Assign from fpResp. It adds the copy to componente.RespostasPendentes(), calls ImprimirRelatorio inside a try, and clears the list afterwards. The CliSiTef binding does the same with a TVornCliSiTefRespCliSiTef copy: it adds, prints, calls OnDepoisConfirmarTransacoes if it is set, and clears in a catch-all before rethrowing and again on success. Two copies of this logic can easily diverge, and the clear-on-exception part is the piece most likely to be lost.

I'll pull the tail into a protected base method that takes a unique_ptr<TVornCliSiTefResp>. Each binding keeps building its own concrete copy type and hands it over. The method gets the component through Componente() itself, so callers don't need a local reference. The header comment should say the list is emptied even when printing fails. A test should check that after ImprimirRelatorio throws, the exception still propagates and RespostasPendentes is empty. It should also check that the event sees exactly one entry.